When a scenario defines exactly one land use, it is run as if it were a plain single-use scenario rather than through the land-use path. Its results and behaviour then differ from the same setup with several uses. A one-use configuration should be handled exactly like any multi-use configuration.

Today `run_selected_stages` checks for land uses, and when `uses.uses` has size 1 it builds a fresh `Scenario`. That scenario takes the use's config plus only the parent's `seed` and `time_limit`, and the function recurses on it. Every other field of the original scenario falls back to its default. The land-use stages (`run_preprocess_uses`, `run_process_uses` and the rest) never run for that case. So a single-use configuration probably writes outputs in the non-use shape and skips whatever per-use handling those functions do. If the use's own config declared land uses, the recursion would also take a different path again.

I will drop the shortcut entirely, so any configuration where `land_uses_present` is true goes through the uses path, whatever the count. I am not patching the copy to carry more fields: the divergence itself is the problem. I still need to check that the `_uses` functions cope with a one-element list and make no hidden assumption of two or more. I should also look for tests or callers that expect one-use runs to produce single-scenario outputs. A test should run a one-use configuration and check that it logs "ALGORITHM" and produces the same structure of outputs as a multi-use run.